When an unrecognised option is the last word on the import or export command line, the tool complains that the option lacks a value instead of saying it is unknown. An unknown option should be reported as unknown wherever it stands, so that a user who mistypes a flag is told what is really wrong.

Today PX_CLI_Split treats every argument of at least two characters that starts with '-' as an option. It splits `--name=value` at the '=' and otherwise takes the next argument as the value. It knows nothing about which names are valid. Only afterwards do PX_ParseImportArgs and PX_ParseExportArgs reject a name in their final else with "unknown option". So a stray flag in the middle is caught, but it has already swallowed the next argument first. A stray flag at the end never reaches those checks, because the splitter gives up earlier on its missing value. I will pass each caller's list of known names into PX_CLI_Split. The splitter works out the name, which is the text before '=' for long options and the whole argument otherwise. It then rejects an unknown name before it looks for a value.

The check now lives in one place, so each parser can drop its "unknown option" branch and turn its last case into a plain else: --page for import and --from for export. Both known lists must exactly match the branches each parser handles. The header comment changes to say that options must be among `known`. Tests should check that an unknown option that is last, or last before a positional argument, gives "unknown option" with its name. They should also check that `--as=prop` and `--page WxH` still parse, and that a known option with no value still gets the old missing-value message.